The six up/down arrow buttons in the sequence editor use the text glyphs ▲ and ▼ as their captions. These glyphs depend on the font and may render badly or not at all in such small buttons. The arrows should look consistent with the platform's own arrow icons, as other arrow buttons in the application should too.

Right now the constructor of SequenceEditor loops over the arrows table. For each entry it creates a TFlatButton whose caption is the Unicode ▲ or ▼, chosen by arrows[i].up. Each button is 17 by 22 pixels. In a button that small the glyph depends entirely on the font having that character and scaling it well, so it is the weak point. I'll create the button with an empty caption and give it style()->standardIcon with SP_ArrowUp or SP_ArrowDown. That hands the drawing to the current QStyle and needs only one more include, QStyle. I'd rather use the style's standard icons than ship my own images, because they follow the theme without extra assets. The config panel's frequency buttons get the same treatment.

The object names, Tag values and geometry stay as they are, so any code that finds the buttons by name or tag should still work. I still need to check that TFlatButton actually paints an icon and doesn't draw only its text. Once the caption is gone, these buttons have no accessible text. The frequency buttons get an accessible name, but here I'd probably have to add one. A test should check that each arrow button has an empty text, a non-null icon, and keeps its objectName and Tag.